The simulation's per-frame timing relies on a per-thread CPU clock that only POSIX systems provide, so the day-by-day run loop does not build or run everywhere the rest of the program does. The frame cost passed to the live-frame bookkeeping should come from a portable, monotonic standard clock, still in milliseconds.

Right now `Sim_Bis_Tag` times each `Kalender_Main` call with a local helper, `Thread_Ms`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to milliseconds, and the difference is handed to `Sim_Live_Frame`. That clock and the `<ctime>` call are POSIX-specific, so this is the one spot that ties the loop to such platforms. I want the standard library's `steady_clock`. It is monotonic, so a frame's measured duration can't go negative when the system clock is adjusted. I read it before and after the frame and convert the difference with a `duration<double, std::milli>`, so `Sim_Live_Frame` still gets a double in milliseconds and its signature stays as it is. The helper and its anonymous namespace go away, and `<chrono>` replaces `<ctime>`.

The trade-off is real. The old comment says thread CPU time was chosen so that other programs on a busy machine don't inflate a frame's cost. Wall time now includes that load, and also time spent waiting or in other threads. I accept this for portability. Whatever `Sim_Live_Frame` derives from these numbers probably still needs a look to see whether it assumed CPU time. A test should check that the reported frame times are non-negative, are in milliseconds, and that the loop builds on a non-POSIX target.